Several UI tests each write their own loop that pumps the Qt event queue until a condition holds or a deadline passes, and others call processEvents directly. The waiting and event-draining logic should live in one shared test helper so every test behaves the same and fixes land once.

The folder tree fixture's WaitFor currently builds a QDeadlineTimer from its ms argument, which defaults to 3000. It calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires, then re-checks the condition. The creation-runner test repeats this pattern with 30000 and 10000 ms limits, and other tests call processEvents inline. The copies can drift, for example in slice length or in checking the condition one final time. I want a shared ui_test::WaitUntil(condition, ms) that returns the condition's final value, plus ui_test::DeliverPendingEvents for the single-pump call sites.

I'll keep WaitFor as a thin wrapper. Its signature and its default of 3000 stay, so existing callers are untouched, and it forwards ms to the helper. I'm not inlining calls at every site. The QDeadlineTimer include goes away here, and the header include is added.

One thing still needs a look: WaitForTheCreation now calls WaitUntil without a timeout, so it gets the helper's default instead of the explicit 30000. I should check that default is long enough for creation. Tests should pin down that WaitUntil returns true once the condition holds and false after timing out.